When vigil.dat is saved while a site's check is still running, the saved line for that Vigil can hold a half-done state, such as a Checking status or a reference copy that is about to be replaced. A save made mid-check should record the Vigil exactly as it stood before the check began. Old cache copies should also not be deleted while a saved file still names them.

Today a save calls write() on each Vigil, and that reads the live fields. runCheckFrame stores VigilStatus::Checking before it fetches, and adoptCopy can swap the cache file name while the check runs. So a save that lands in that window writes an in-between record. adoptCopy also retires the old copies right away, even though a save made during the check could still name one of them. To fix this, I take a text snapshot of the record at the start of the check, using open_memstream with write(). Saves go through writeRecord, which writes the snapshot while one is held. I release the snapshot after the final storeStatus. Locking each field would not work, because the fields have to be consistent with each other, not just read safely.

Copies that a check replaces go into replacedInCheck_ and are retired only after the snapshot is cleared. If the memstream fails, no snapshot is held and saves fall back to the live write(). Callers that save need to switch from write() to writeRecord, and that still needs a look. A test should run a save in the middle of a check and confirm it contains the old status and cache name. It should also confirm the replaced copy is retired only after release.